The main window fixes its face and text colours at the moment it is built, so switching to a high-contrast or other colour theme while the program runs leaves it with stale colours. It also opens with no control focused, so the keyboard does nothing until the user clicks. The window should follow the current system colours and start with the cache list focused.

Right now FormFont and BuildLayout call GetSysColor for the window text and button face colours. They store the resulting RGB value, which is a snapshot of the theme at construction time. The control header and the about box are moving to symbolic system colours. The framework probably resolves those when it paints, so a theme change is picked up without rebuilding anything. The main form should use the same symbolic values, so that equality checks against the framework defaults still hold and no code path is left holding a frozen RGB. Calling GetSysColor again on WM_SYSCOLORCHANGE would be the other route, but it would duplicate in every form what the framework can do in one place.

For focus, the about box now names its OK button as the active control and restores the remembered focus on WM_ACTIVATE, instead of grabbing focus in WM_WINDOWPOSCHANGED. I'll give the main form the same treatment with CacheListView. I set it only after the list view has been placed on its panel, so the control exists by then. Whether the main form's activation handling remembers and restores focus the way the about box's does still needs a look. Tests should check that the form's colour and font colour equal the symbolic values, and that the list view holds the focus once the window is shown.